In the document windows' look-up boxes, a typed code is not reliably what the box ends up with. In a line editor, typing an item code and leaving the box can fill the line with the wrong item when some item's name begins with that code, whatever its case. Pressing Down replaces the typed code with the list's first row. In the order and invoice partner boxes, a partner's code can land on another partner whose name begins with the code or is the code. The box should keep and look up exactly the code typed, however it is left (Enter, Tab or a click elsewhere). A row should replace it only when the user picks one from the open list.

Today `LookupList::attach` gives the combo's line-edit completer a proxy over the list's rows, `RowsRead`, so typing completes against the rows' text. The rows are not codes, though. An item's row begins with its name, and a partner box shows the partner's name. With an item named "P01 paper", or another item named "P01 copy", the completer offers that row's text for a typed "P01". QComboBox probably also acts on its line edit's `editingFinished` and `returnPressed`: on Enter or on leaving the box it takes the row whose text equals the box's text. That is how a partner literally named "C01" wins over customer C01. Down does the combo's own thing and moves to the first row, so "P010 ALPHA", sorted by name before "P01 KERTAS A4", replaces the typed code.

The box's text has to mean "the code typed" until a row is explicitly picked. So in `attach` I drop the completer entirely and disconnect the line edit's `editingFinished` and `returnPressed` from the combo. A row then reaches the box only through `activated`, a pick from the open list. The narrowing by prefix still happens in `setPrefix`, so the list stays useful.

One alternative is to keep the completer and point its completion column at a code column. Another is to make it case-sensitive. Neither helps, because the combo's own Enter and leave matching would still look for a row whose display text equals the box's. Nothing in the box should be matched against display text at all.

Down also needs handling. In `eventFilter` I catch Down without Control, read the first page if it is not read yet, open the popup and swallow the key, so the combo never steps to a row. Ctrl+Down is left alone. Inside the open list, Down and Enter belong to the popup view, so choosing P010 by going down to it and pressing Enter still activates it. The existing rule stays: a key that types text leaves reading to the typing, and any other key reads the first page. The header comments of `LookupList` need to say all this, because the old text claimed the narrowing existed "so the box's own completion sees them".

The tests must key the boxes the way a keyboard does. `QTest::keyClicks` on the combo skips the window's focus routing, and it never goes to the open popup. So I send each key to the window handle with a clerk's pause between keys. I show and activate the window and wait for it to be active, instead of calling `setActiveWindow`, because on the X platform focus and routing depend on real activation. Before typing I wait for the box to have focus. Leaving by a mouse click into the name box needs its own case, since that goes through focus-out rather than a key.

The item test should cover every line editor: T01, T03, T06, T18 and T11. Each box is left by Enter, Tab and a click. The cases are the code in either case, P01's own name beginning with the code in either case, and another item's name beginning with it. Each time the box should hold P01, the line should show P01's name, unit and price, and nothing should be prompted. A Down test should show the list narrowed to two rows with "P01" still in the box, then a pick of P010 that fills in ALPHA. The partner test should cover the four order and invoice windows, with another partner whose name begins with the code or equals it, and the right name shown. The unknown-code test only moves to the new key helpers; the staff-box test also moves to the shown-and-active wait and waits for the box to have focus.